Importing a netlist today is all or nothing. If one footprint is missing from the libraries, or one pin names a part that is not there, the whole build or forward annotation is undone and the user gets nothing. The log is also written only next to the netlist. When that folder is read-only, the import cannot proceed. Wanted: an import that is read to its end applies everything that fits, names each part and pin that did not fit (with the reason) in a summary and in the log, and writes the log to the user's data folder when the netlist's folder cannot be written.

Right now OpenLog takes one finished path and truncate-opens it. If the open fails, it shows "The import log could not be created" with that path and returns false, so the run stops before anything is read. In the readers, a component whose shape is not in any library is logged, sets kErrShapeMissing and increments m_nShapesMissing. A pin that cannot be assigned sets kErrPinFailed and increments m_nPinErrors. Both cases only feed the error flags, and the run treats any error flag as failure and restores the design. So one bad line costs the user the whole netlist, and the log of a read-only netlist folder, like a shared library or a mounted drive, can never be written.

For the log, OpenLog will take the folder and the file name separately. It tries the netlist's folder first. If that fails and a fallback folder is configured (the user's data folder plus "Logs", which the caller sets), it creates that directory and writes there. The fallback name is the design's file title (or UNTITLED) plus " - " plus the log name, upper-cased like the other log names. Two designs built from the same netlist then keep separate logs instead of overwriting each other. When the fallback is used, m_strLogNote records both folders, so the summary box can tell the user where the log went. If both attempts fail, the error message lists every path that was tried.

I check whether the folder may be written before opening the file there, and that check has a subtlety. Running as root, access(W_OK) reports success even on a folder whose owner cleared every write bit. We would then silently drop a log into a folder its owner meant to keep untouched. So the check wants a real directory (stat succeeds and S_ISDIR), at least one of S_IWUSR, S_IWGRP or S_IWOTH set, and access(W_OK) to pass. An empty folder means the current directory, ".". I considered trying the open and only falling back if it failed, but that alone would not respect the owner's cleared bits when running as root.

For partial loads, each reader records its misfits instead of only counting errors. Three kinds get recorded. A component past kMaxComponents is recorded as "too many components". A missing shape becomes "footprint X in no library". A failed pin is recorded with its reference, its pin text and number, and the index of the part it belongs to, or -1 when that part does not exist, so the text can say "no part R9" rather than just "pin failed". A new counter, m_nFitted, counts every component added and every pin assigned. The run can then tell "read to its end, some of it fitted" (keep it, one undo step, show a summary box) apart from "nothing fitted" (restore as before). A duplicate reference still counts as fitted, because it already exists in the design.

Other places change too. The header declares the new OpenLog signature, the misfit vectors, m_nFitted and SetUserDataFolder. Load resets the counter and the vectors at the start of each run. The run's finish step writes the misfits to the log and shows the truncated list before the log path and the note. Restore needs to refresh the to-do list, because the restored nets do not bring it back.

Tests should cover these cases. A build where one part's footprint is missing loads the other parts, names the missing one in the box and the log, and leaves one undo step. A netlist where nothing fits, or one cut short, leaves the design, its link and its undo/redo as they were. A read-only netlist folder sends the log to the fallback folder under the design-prefixed name and shows the note, and that includes the case of running as root on a folder with no write bits.